Calling PostgreSQL stored routines over ODBC fails today. The generic call escape leaves out the return value's marker and binds it as a return slot. As a result, functions with OUT or INOUT parameters never answer all of them, and procedures (which PostgreSQL rejects when called as functions) cannot be called at all. Both kinds need to work, and their output values need to come back.

Right now every ODBC connection gets the generic KyDBFunctionLangODBC text, "{?=call name(?,?)}" when there is a return value. bindParameters makes marker 0 an output only when fWithReturn is set. PostgreSQL's driver reads the call escape differently. It runs it as a select of the function, and the result row fills the output markers in order. It also drops output markers from the argument list. So every value, the return value included, needs its own marker inside the parentheses, and the first must be bound as output even without fWithReturn. I'll derive a PostgreSQL dialect from the ODBC one rather than add a branch to its BuildCallText. I'll detect PostgreSQL by the ODBC kind plus the DBMS name and swap the dialect in prepare.

A procedure is a separate case. It has to be called with plain "CALL name(?,?)" and no braces. I can't tell up front which kind of routine I have. So I try the function form first, and if Execute fails with SQLSTATE 42809 (wrong object type), I close the statement, rebuild as a procedure, rebind and execute again. The dialect remembers that it is a procedure, so later calls skip the retry. Tests should pin the texts: qualified names unqualified, zero values giving "()", and the CALL form. They should also cover an INOUT quantity field.